In a mosaic collage the slots can't be resized. The lines between slots can't be grabbed: the pointer stays an arrow over them, and pressing on one only selects the slot beneath. I want to drag any divider, even one that runs past several slots on either side, and have every slot along it resize together. The divider should snap to nearby slot edges and to standard positions, and it should never squeeze a slot too thin. The pointer should show a resize cursor over a divider. Swapping two pictures should leave the slot layout as it is, and crop handles should fit each mosaic slot's own rectangle.

Today MosaicCollage takes all its picture-layer mouse handling from SlotCollage. That mouseDownAtPictureLayer is one block: it tries the crop handles of the selected picture, then selects the slot under the point, then does the closing work on the selected position. There is no place to put a divider grab between those steps. My first move is to split the base into grabCropHandle, selectSlotAt and finishMouseDown. The mosaic override can then call the crop grab, try a divider when no handle is held, fall back to selection only if nothing was grabbed, and finish the same way. This keeps crop behaviour identical rather than copying it.

The hover cursor needs a home too. CursorStack only knows pushed gesture cursors and falls back to the arrow. I'm giving it a base cursor through a set call that updates the display only when no gesture is on the stack. That way mouseMovedAtPictureLayer can show SizeHorCursor or SizeVerCursor without disturbing a drag already in progress. The grab zone is a slot's left edge, for vertical dividers, or its bottom edge in unit y, for horizontal ones. It reaches within kGrabDistance drawing units, between the slot's ends. Edges at coordinate zero are excluded, because the canvas border is not a divider. When several slots' zones hold the point, the last one wins; that is deterministic, and I'll note it.

The hard part is deciding which slots a divider moves. Just taking the grabbed slot and its immediate neighbour breaks T-junctions: the slot on the other side may be taller and border further slots on my side. So I gather iteratively. I start with the grabbed slot's span along the line. I collect every untaken slot that overlaps the span and has its leading or trailing edge on the line, within 1e-8. Then I widen the span to cover them and repeat. The loop stops when a pass adds nothing, or when both sides' summed lengths fill the span. The same pass records every slot's nonzero leading coordinate as a snap value.

Dragging is incremental: each event converts the step between the previous and current location into unit coordinates. It refuses the whole step if any affected slot would end at kNarrowest or less. Otherwise it snaps the new line position, via constrainToGridValue, to the first value within kSnapDistance, checking the gathered edges before standardGridValues. Then it shifts the "after" slots and grows the "before" ones. I guard against an empty gather, a non-finite step and a zero width or height. Mouse up clears the four side lists after the base handling.

Alongside this, exchangeSlots swaps only the pictures. It resets both pan/zoom values and re-runs face detection for the two positions, so each crop fits its new slot's shape. slotHolderCentre and slotCropSize work from the mosaic rectangle. The crop size is reduced on each side by the spacing and the stroke width. The public accessors for the side lists, the grid values and the constraining state are there so tests can inspect them.

Tests should cover several cases:
- a T-junction layout, where gathering must pick up all three slots;
- a simple two-slot split;
- snapping onto a nearby edge, with constraining() and constrainedTo() set correctly, and no snapping when nothing is near;
- a step that would make a slot too narrow, which should leave every rectangle untouched;
- the hover cursor over an interior edge but not over the canvas border;
- an exchange that keeps the rectangles and swaps the pictures.